On a small screen, such as 1366 by 768, the Agents settings tab can grow too tall whenever the support folder line at its foot reports several problems at once. The window then no longer fits below the island. Every tab should fit such a screen whatever that line says, while all of the line stays readable, no key moves, and the window keeps its size.

Today the support folder line is a ReservedLabel. It keeps room for the tallest text that AgentHooksStatus::everySupportFolderLine can produce, so the line can appear and disappear without shifting anything. That tallest text, with several faults listed together, reserves so much height that the tab no longer fits a 768-point screen. The reservation itself is correct; only its cap is missing. So I am putting the label inside a TextRoom. It still reserves room for every possible text, but stops at kSupportFolderLines, which is six lines, and a longer line scrolls inside that room. The page keeps a pointer to the room. supportFolderLine() moves out of line and returns the room's label, so existing callers and tests still get a QLabel. I give the room the object name "supportFolderLine" so tests can find it. The group boxes also inset their rows through SettingsLook::makeSection, which saves the unused title space, and SettingsPage sections are switched to the same helper.

A test should open each tab on a simulated 1366 by 768 screen and check that the window height stays under the space left after the island, the title bar and some spare room. It should then show one support folder line of each distinct wrapped height and check three things: nothing on screen moves, the label is laid out in full, and anything taller than the viewport can be scrolled to.